When a page in the embedded browser asks for a new window for an address of the service, the tab navigates there even if the user never clicked anything. The engine does not say which page asked, so a page of another site can make the tab load the service with the user's authorization. Service windows should open only when the user asked for them; others should be dropped and logged, as other addresses already are. When the browser stops answering credential challenges for the rest of the tab's life, the log should warn about it.

Today NewWindowRequested checks UnderServiceAddress first and calls FBrowser.Navigate at once, before it looks at Args.IsUserInitiated. Only other web addresses have to pass that check before ShellExecute. Non-web addresses are dropped quietly. Handled is always set to true. A service address therefore opens in the tab whatever asked for it. The event args carry no information about the requesting document, so I can't tell a service page's own script from a foreign one. Filtering on the origin of the requester, the way the request filter does for sub-resources, is not an option here. The only signal left is whether the user clicked.

So I compute `service` once and return early for anything that is neither a service address nor a web address, so those stay quiet as before. Then I apply the IsUserInitiated check to both kinds. The log line for a dropped window becomes "it is not opened" instead of mentioning the default browser, because it now covers service pages too. After that, service addresses navigate in the tab and other web addresses go to ShellExecute. The header comment needs rewording to match. Handled stays true on every path.

The browser side now has a point after which it answers no more challenges, and it raises OnChallengesRefusedFromNowOn. In Attach I route that through Run, the same way as OnRequestRefused, into a new method that logs a warning saying the tab has to be opened again. A test should fire an unasked service window and check three things: it is handled, the log names its URL with "without the user's asking", and the server never receives that request. Then an asked-for service window should load in the tab with the Basic Authorization header, and the shell count should stay the same.